The main window's new-items, campaign, announcements and files tabs have no screens behind them, so users cannot browse new or campaign products, read announcements or open files from there. The main window should build these screens alongside the existing stock, basket and history screens.

The window header already forward-declares its screen classes and keeps non-owning pointers to them: basketScreen, previousOrdersScreen, statementScreen and balancesTab. The constructor in the source file news each one up with the session, a page-control/tab pair and `this` as parent, most also with a loading gif. I add forward declarations for OfferScreen and AnnouncementsScreen, plus three pointers initialised to nullptr. Two of them, newItemsScreen and campaignScreen, are both OfferScreen. They differ only by their ItemSource value, NewItems or Campaign, and the tab and gif they get, so I reuse one class rather than write two. The files screen gets no member because nothing has to reach it later. The window owns it through parenting.

Elsewhere, the constructor creates these screens against syeniler, skampanyali, sTabSheetduyuru and tabdosyalar. AnnouncementsScreen gets a callback that calls followContent. OfferScreen takes the basket so items can be added. A test should check that each tab is bound to its screen and that announcement links reach followContent.